Where the program keeps a user's projects depends on how it is started. Run from its build folder, or through scripts/run.sh, it uses the executable's folder whenever that folder is writable. Installed, it uses ~/.local/share/zavazo. A user who switches between the two ends up with projects in two places and cannot find them. Unless $ZAVAZO_HOME is set, the program should always use the per-user data folder. "Ayuda" should still open the help document when the program is run from its build folder. Messages about a missing project should name the folder that was searched.

Right now locate() returns $ZAVAZO_HOME when it is set. Otherwise choose() returns the executable's folder when that folder is non-empty, writable and not an installed layout, and the per-user data folder in every other case. A build-tree run therefore stores MisQSLs, Fondos and Salida beside the binary, and the installed program stores them under ~/.local/share/zavazo. The rule itself causes the split. I am reducing choose() to two inputs: the variable made absolute, else userDataFolder(). locate() then becomes a single call through QDir::cleanPath. The executable-folder, writability and installed parameters all go away, and so do the tests that exercised them.

Removing that branch has a side effect. A build-tree run used to find AyudaKVQSLs.pdf in its own program folder, and that no longer happens, because installedDataFolders() only looks at ../share/zavazo beside an installed executable and at "zavazo" in the system's data folders. I am adding buildTreeDataFolder(). It returns ../data only when the executable is not an installed layout, ../CMakeCache.txt exists as a file, and the data folder exists; in every other case it returns "". installedDataFolders() will use it as the alternative to the installed share folder, ahead of the $XDG_DATA_DIRS entries. Checking for CMakeCache.txt keeps a random ../data next to some unrelated binary from being picked up.

Projects may now be somewhere other than where users expect, so the messages should name the folder. The batch "project not found" message and the live-card reason will both include projectsFolder(). The live-card test that compares reasons has to replace the temporary root with a placeholder so its output stays stable. The tests should cover these cases: choose() with and without the variable; the missing-project message text and exit code 1; and ShowHelp opening the build's data/AyudaKVQSLs.pdf when the program folder is empty.